A launcher started from a desktop writes its messages to a standard error that nobody reads. If the launch fails, the user sees nothing useful. Such a launcher should still write every message to standard error, and should also show all of them when the launch fails.

The header gives MessageMode three modes today. Write sends each message to standard error. Collect keeps messages for the failure's box from the start. CollectOnceUnwritten writes to standard error and collects from the first message that cannot be written. None of these fits a desktop launch. Its standard error can be written without error, so CollectOnceUnwritten never begins collecting, yet nobody reads what is written there. Plain Collect would drop the written copy, which may still be wanted in a log. So I want a fourth mode that writes every message and also collects every one, whether or not the write succeeded. I will update the file's opening comment to describe it.

Adding a new enumerator is simpler than overloading CollectOnceUnwritten with a flag, because the behaviours differ from the very first message. Other code still needs a look. Whatever chooses the mode has to detect a desktop start, and any switch over MessageMode, including whatever feeds `trace`, has to handle the new value. A test should pin down that in this mode every message reaches both standard error and the box. That includes a message whose write fails, which must appear in the box exactly once.